The hosted-room run check fails healthy episodes on a loaded machine. Its allowance for unreliable messages lost at the receiver, past the room, is a twentieth of the episode's rows. Under heavy load far more is lost. The check should tolerate that loss but still fail a sink or hosted path that loses most state frames.

In check_episodes, once the missing rows over the span are known, an extra receiver_allowance of (span + 19) / 20 is granted when lost_before_room is available. That is a twentieth of the rows, rounded up. The bound fits a machine that keeps up. A loaded one stalls its receiver for whole fractions of a second, though, and that loss happens in the receiver's socket buffer or its transport's queue, where no peer counts it. Under heavy load about a fifth of a sanitized run's rows and a third of a plain run's can go that way, so a correct episode fails.

Counting that loss is not possible, so I widen the bound instead. I set it to half the span, (span + 1) / 2, rounded up so a one-row span still allows one row. Half still sits below "most rows", so a fault dropping most frames on the hosted path or in the recorder's sink keeps failing. The one-row late-start allowance stays as it is. The test should pin down these cases over 100 rows:
- 12 missing with nothing counted passes.
- 80 missing past the room fails.
- 80 missing passes when the room dropped 40 or 35 were lost before it.
- 95 missing against 20 and 10 counted fails.
- When the room cannot count, the missing figure is only reported and the episode stays complete.